When a deployment names a log file, each log line is appended to it, but a text that contains line breaks or other control characters is written as it came. One message can then span several lines of the file, and a later line can look like an entry from another program. Each text should become exactly one line of the file, with control characters written the way the system log's daemon writes them ("#012" for a line feed). What goes to the system log itself stays unchanged.

Right now appendToLogFile builds the entry from the stamp, program_invocation_short_name, the pid and the raw line. It trims trailing '\n' characters and adds a single '\n' at the end. Anything in the middle goes through untouched, including '\n', '\r', tabs and escape sequences. A text like "refused:\n2026-12-15 10:00:00 QeltManager[1]: forged" therefore writes a second line that looks like a real entry. I want to escape the text the same way the syslog daemon does: a '#' followed by three octal digits, for every byte below 0x20 and for 0x7f. Then the file and the daemon's output read the same. Stripping control characters instead would lose information. Bytes at 0x80 and above must pass through unchanged, so UTF-8 such as "é" survives. That is why I compare on unsigned char.

I'll put this in a small helper, oneLineEntry. It first drops trailing line feeds and then escapes the remaining bytes. A trailing "\r\n" then ends as "#015", because only the '\n' is trimmed. appendToLogFile then adds the one newline. Only the file's entry changes, so the text sent to the system log stays as it came. A test should write several texts to the file: an embedded newline with a forged prefix, tab and CRLF, bell, delete, escape next to UTF-8, and repeated trailing line feeds. It should check that each text is exactly one line ending in the expected escaped form, and that the captured system-log lines equal the original texts.